A by-hand login through a vendor plug-in (for example Kingstar or XSpeed against broker_sim) can fail in trademgr. This happens when a request carries no fields, because the plug-in never gets a record to take. When a plug-in then refuses with -1, trademgr reports it as the hub's general failure, which points the user the wrong way. Requests without fields should reach the plug-in in a session that uses one. A -1 in such a session should be explained as most likely the plug-in's refusal, with a note of where to find its reason.

FillPack clears the pack, sets the session's pack key, and returns straight away if the request has no fields. For a direct connection that is fine. A plug-in, though, takes a request only when it comes with a record, so a fieldless request such as a bare funds query probably goes through the hub with nothing the plug-in will accept, and comes back -1. Meaning then looks up -1 in ResultMeaning and prints the hub's general failure text. That hides the real cause, which in a plug-in session is most often the plug-in itself refusing.

Run already knows whether the session is a plug-in one: info.PluginMode() decides whether a -1 from COM_SetConnectInfo still counts as success. I'll record that in a file-level flag, g_plugin_session, set before COM_SetConnectInfo, so FillPack and Meaning can both read it without threading Options through. A global is not elegant, but Meaning is called from many places and already depends on g_user_log_dir the same way. In FillPack, plug-in sessions always call NewRecord, so they get an empty record when there are no fields. Non-plug-in sessions keep the early return. In Meaning, only kGeneral is reworded, only in a plug-in session, and the text says the reason is in what the plug-in logged or answered. The existing suffix about the library's log still gets appended for negative codes when that is asked for.

A test should run trademgr by hand against broker_sim for each vendor plug-in: CTP on the default world, Kingstar with --no-auth, XSpeed with --world securities. Each run should send a login and then a fieldless funds request, exit 0, and show both the login and funds answers.